A manual sync uploads before it downloads. Where the server keeps the later of two equal change times, that upload replaces the other installation's entry, so each side only ever gets its own copy back. A sync should merge the server copy first, then send the merged state up. The service also needs the server's clock from reply Date headers.

Right now newestBelievableMs parses the Date header, either as an HTTP date or as RFC 2822. If the header is unreadable it falls back to localNowMs, then adds SyncMergeRule::clockAllowanceMs. All of that happens in one step, so no caller can get the server's clock on its own. I want the sync service to learn the server clock from reply headers too, probably through a helper in core/ServerTime taking the send time. So I'm splitting the parsing into its own function that returns an optional millisecond value. It returns none for an empty or unreadable header. newestBelievableMs becomes that value, or localNowMs when there is none, plus the allowance. Its behaviour stays the same, including for a blank header.

In SyncService::syncAll I swap the order: downloadAllReportingFailure runs first, and uploadAll follows only if the download succeeded. Tests should pin several things. The download request comes first and the upload second, both carrying the bearer token. A failed download sends no upload. A failed upload reports upToDate from the download and then error, with lastSyncTime already advanced. The network layer may repeat the upload, so the check should allow that.